The Modbus network links, and the device simulator's network server, still make raw socket calls of their own. The link opens its TCP connection step by step and builds each adapter's broadcast socket by hand. It reaches for setsockopt and the byte-order helpers directly. The platform socket layer also depends on the app's private-exception formatter just to word its error texts. Socket setup should sit in one place in the platform layer, so that callers only say what kind of connection they want. The platform layer should word system and resolver errors without reaching back into app code.

Today CTcpLink::Open does the work itself. It creates the stream socket, resolves the server with ResolveIPv4, connects, turns on TCP_NODELAY, and closes the socket again if any of that throws. AdapterSocket does much the same for UDP. It creates a datagram socket, enables SO_BROADCAST, and tries to tie the socket to the interface and bind the wildcard address. If that tie is refused, it binds the adapter's own address instead. The broadcast target is built inline with MakeAddress(INADDR_BROADCAST, …). None of this is about Modbus, and it is why the link file needs netinet/tcp.h and sys/socket.h. In the socket file, ErrorText goes through CMessageFormatter from app/private_exception.h, which is the wrong direction for a platform module.

I am adding two CSocket members. ConnectTcp creates the socket, connects to the resolved address, and sets TCP_NODELAY. On a CSocketError it closes the socket and rethrows. OpenBroadcast carries over the bind-to-device logic and its fallback, together with the comment explaining why a unicast-bound socket misses broadcasts. A free BroadcastAddress(port) names the limited broadcast target. ErrorText will use SystemErrorText and AddrInfoErrorText from platform/system_error.h. I could have left these as helpers in the link file. However, the simulator needs the same kind of setup, and keeping it in CSocket keeps the fd handling and the errno-to-CSocketError mapping in one place.

Some edge cases need care. In ConnectTcp, Create sits outside the try. A failure there throws without any fd to close, which matches the old two-step behaviour. In OpenBroadcast, only the bind-to-device step has a fallback. Create and SetOption can still throw out of it, and the UDP send loop already catches CSocketError for each adapter. If the fallback Bind fails, that error propagates as before. Moving InterfaceAddress above CSocket in the header lets the new member take it as a parameter. Giving ResolveIPv4 a default type of SOCK_STREAM lets the simulator drop the argument.

Callers then shrink. The link's Open takes the LineSettings it now uses, calls ConnectTcp, and wraps the error with ThrowTcpError. UdpLink's send loop uses BroadcastAddress. A test should connect to a local listener and confirm TCP_NODELAY is set. It should check that a refused connection leaves the socket closed and throws. It should also check that OpenBroadcast returns a bound socket whether or not binding to the device is allowed.